The per-trial timing log records when the clock started, when the cue and feedback sounds actually played, and whether sound output held up. It says nothing about the display. We cannot tell when a trial's field really appeared on screen, whether frames came late, at what rate the display refreshed, or at what resolution. That means reaction times can only be measured from the clock start, not from the visual onset. Each trial's line should also report the field's onset and its refresh count, the reaction time measured from that onset, missed refreshes since the previous trial, the refresh rate, the screen size, and how frames were presented. Where onsets are unknown, the line should say so plainly rather than guess.

Today a Trial in the timing log holds the trial number, the clock start, the cue tick and play, the answer and the feedback play, plus a flag for whether sound output stayed available. Line builds nine tab-separated fields from these. The header matches those nine columns. The display never enters the log, so everything about visual timing is missing. The trial cycle is gaining a presenter that can queue frames for a target refresh and report the refresh each frame reached, so the log needs a place to receive that information.

I will add two inputs. The first records the refresh at which the latest trial's field appeared. Only the first report counts, because later frames of the same trial are not its onset. The second sets the latest trial's display facts, gathered in one small struct. It holds whether presentation is frame-accurate, the measured refresh period (0 meaning not measured), the width and height, and the missed refreshes since the previous answer. Like Answered, both act on trials_.back() and do nothing when no trial has started. I pass the facts as a struct rather than have the log hold a Presenter pointer. That keeps the log testable without a display, and the trial cycle already computes the missed-refresh difference at each answer.

The line gains seven columns: fieldOnset, fieldMsc, rtFromOnset, missedRefreshes, refreshHz, screen and presenter. When facts are missing or frames are not accurate, every column is "-" and presenter is "toolkit", since toolkit painting gives no onsets. A frame-accurate trial that has no field or no answer gets "-" in its first three columns. rtFromOnset has to be signed, because an anticipatory answer can come before the onset. refreshHz is 1e6 divided by the period, written with to_chars so the decimal point does not depend on the user's locale, and "-" when the period is 0. The header must grow to match, and TrialStarted's aggregate initialiser must fill in the new members.

Tests should check these cases. A trial with no display facts gives six "-" fields and then "toolkit". Of two FieldShown calls, only the first is kept. An answer before the onset gives a negative rtFromOnset. Hz is formatted with three decimals and a point. A zero period gives "-". The screen appears as "<width>x<height>". The header's column count equals each line's field count.